When no documents folder can be found, the exported workbook is saved to the temporary folder without any word to the user. That folder is shared and cleared at the next start, so the file can be lost. The user should always be told where the file went.

Right now HandOver asks the desktop for DocumentsFolder and, if that comes back empty, quietly switches to std::filesystem::temp_directory_path. The user is only told something when saving fails, or when the saved file could not be opened. When the file opens fine, nothing says it is sitting in a folder that gets emptied, so the user has no reason to move it. I only want to warn in the fallback case, so I'll note in a local flag that the temp folder was chosen. After the save loop succeeds I'll send a message through the same tell helper that gives the file's full path. That puts it ahead of any notice that the file wasn't opened.

I'm sending the warning after the try block rather than inside it. That way a failed save only reports the failure and never talks about a file that doesn't exist. The text needs a new string entry, probably WorkbookInTempFolder in the table of strings. A test should fake an empty documents folder and check that the file lands in the temp folder. The warning should come first and name the full path. That should hold whether the desktop opens the file or not, with one more message in the not-opened case.